The import command's --after check gives two different errors. A bound that has nothing to do with the Program rejects some values, and the message never states the range that applies. --after should accept exactly 0 up to the Program's frame count, and the error should state that range.

Right now readOptions checks --after against 0 to AnimationImport::MaximumFrames and writes it into an int. In run, -1 means "not given", and a second check compares the value with present.size(). Neither message tells the user the range that matters. The real upper limit, the Program's frame count, is only known once the document is read. Keeping -1 as a sentinel inside the same int as a user value is fragile. So I'm changing the out-parameter to std::optional<int>*, in the header declaration, its comment and the definition. readOptions will only check that the value is a whole number. run will then reject anything below 0 or above present.size() with one message that names that range.

The placement logic keeps its meaning. No value appends after the last frame, or at childCount() when there are none. A value of 0 inserts at the start. A value of n goes after frame n. While I'm here I'll make the --first message state its range too.

Tests should pin down these cases:
- a negative --after is rejected
- a value equal to the frame count is accepted
- one more than the frame count is rejected, with the range in the message
- a non-number gives the whole-number error
- an omitted --after still appends